If an io_context is torn down while one of its coroutines is still awaiting an HttpClient request, the late reply can still reach that dead loop. This happens, for example, when a runtime shuts down mid-request. The engine's completion path either posts into a context that no longer exists or tries to resume a coroutine that has already gone.

What is wanted: destroying the loop destroys the awaiting coroutine and runs its destructors. The reply that arrives later resumes nothing. The client's engines keep serving requests from other loops afterwards.

Today, Engine::complete posts the transfer's handler to the awaiting executor. The work guard in Transfer::work keeps that loop running. But if the loop is stopped and its io_context destroyed while the engine still holds the transfer, nothing tells the engine. The eventual completion posts into a scheduler that is gone, or resumes a coroutine frame that died with the context. The work guard does not prevent destruction. It only counts as outstanding work, and a stopped loop ignores it. So the engine needs some per-context notion of "this place is closed".

I'll hang that on the context itself, as an execution_context service. At initiation I query the executor's context and fetch its TransferHome, and the transfer is adopted there before the engine sees it. Completion then routes through home->complete, which posts under the home's lock only while the home is open, so close() cannot slip in between the check and the post. The service's shutdown() closes the home while the scheduler still exists, as asio does with its own queued handlers. Closing marks each outstanding transfer cancelled, moves out its handler and work, and destroys them outside the lock, because dropping a coroutine frame may release the last reference to its transfer. That transfer's destructor calls forget, which must not deadlock. Transfers that end without completing leave via forget in ~Transfer. Transfer becomes non-copyable, since the home stores raw pointers to it.

The test spawns a detached coroutine on its own io_context against a route delayed by 300ms. It waits until the fake service has the request, then stops the loop and joins it. The sentinel inside the coroutine must still be alive after stop and gone once the context is destroyed. After sleeping past the delay, the resumed flag must remain false. Finally, a fresh request on the same client must still return "late", showing the engine was not wedged by the cancelled transfer.